Character captions on the stage, shown when the pointer rests on a figure or when every caption shows, are drawn centred on the figure's middle, only slightly raised. They cover the character's face. A framed caption also covers the faces of characters standing beside it. Captions should sit over the figure's head, or beside the head when the window has no room above.

Today cl_Stage::ShowTooltip takes the rectangle from GetCharacterScreenRect. It centres the caption on the middle of that rectangle, 48 pixels up, and hands the point to DrawTextCentered or DrawTextBubble. For most figures that lands on the face. A bubble, wider because of its frame, spreads over the neighbours too. I'm putting the placement in the screen-drawing code, next to DrawTextCentered and DrawTextBubble, as one function that returns a centre. It measures the text with the current font, the same way those drawers do, and adds kBubbleMargin on each side when the caption is framed.

The caption goes above the head, kEdgeGap clear of it, when it fits under the window's top. Otherwise it goes to the right of the figure, with its top level with the head's top, clamped to zero. If the window is too narrow on the right, it goes to the left. A null text measures as zero size. A test should load the demo Office, rest the pointer on Odo, and check that the framed caption's drawn rectangle clears his face and Quillane's. It should check the same with Space showing all captions, where the caption must also stay clear of the junction's.